The C++ sources don't follow one consistent layout. Include blocks are ordered differently from file to file, and a file's own header isn't always the first include. Trailing comments on member fields are aligned at different columns. Some signatures and initializer lists wrap short of the line limit while others run past it, and constructor initializer lists put the colon in different places. This makes diffs noisy and review tedious. The whole tree, headers, sources and tests, should be brought to a single mechanical style, with no change in behaviour.

In this header, the trailing `///<` comments on the fields of HeightsFormat and LineCounts are padded out to hand-chosen columns, and those columns differ from field to field. The declaration of queryHeights breaks after `QueryOptions options`, even though `const HeightsFormat& format` would still fit on the first line. The include of "io/text_buffer.h" sits directly under the geoidbatch group with no blank line to separate the groups. None of this is wrong, but it doesn't match what the rest of the project does, and every hand edit drifts a little further.

I want a formatter, not hand fixes. I'll let it re-run across the project so that every file converges on the same rules. At least two spaces before the trailing comment within a run of aligned lines. Lines filled up to the wider column limit before wrapping. Include groups separated by a blank line, sorted within each group, with a file's own header placed first, so the tests put "format/fixed_point.h" ahead of gtest. Constructor initializer lists end the line with the colon and put one member per line when the list doesn't fit. Fixing only this header by hand would leave the other files inconsistent and would simply re-create the churn the next time someone runs the tool.

The formatter must not change semantics. The risky case is include reordering: a header that silently depends on an earlier include can break once it moves. So I need a full build of every target, including the tests, to confirm that each header still compiles on its own. The definition of queryHeights in its source file has to be wrapped the same way as its declaration here. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no edits.